Soloing a track is tied to its row number, not to the track itself. When tracks are reordered, or an undo puts them back in a different order, the solo ends up on whatever track now sits on that row, and a different track plays alone. A solo should stay with the track the user picked wherever it moves, and disappear only when that track is gone.

Right now CSoloTracks keeps a std::set<int> of row numbers. IsSolo asks whether a row is in the set, and Fit(trackCount) drops rows at or beyond the track count. CSoloBuild calls Fit on every viewsChanged. So a move or undo that leaves the count unchanged keeps the old rows, and the solo quietly lands on another track. The cause is that a row is not what the user chose. CTrack is gaining a stable Identity(): copies (undo steps) keep it, while a new, loaded or duplicated track gets a fresh one, and it is never 0. I will store identities in a std::set<uint64_t>.

The object then needs the song to map rows to identities, so the constructor takes a const CProject& that it holds for its lifetime, and a private IdentityAt(row) returns 0 when the row has no track. IsSolo moves out of line, and Fit becomes Prune(), which drops identities that no track in the song carries. CSoloBuild switches to calling Prune. SoloSong has to mute by identity, not by index. Whoever constructs CSoloTracks has to pass the song, which I still need to check. Tests should cover a solo following its track through a move and through an undo into another order, and being pruned when the track is deleted. A duplicated track must not inherit the solo, which is why the UI test gives its copied track a new identity.